Several temporal operator sources each carry their own private helpers for finding steps in a cached ring buffer of steps: the first step after a time, the first step at or after it, and the step in force at a time. Each copy uses a different search: a paced search with fast paths, a gallop, and a hinted check that falls back to binary search. The copies can drift apart in boundary handling and in speed, and a fix made to one is easily missed in the others. These lookups should be defined once and shared by every operator that needs them, with their current behaviour kept.

In the until operator's source, `first_after` handles the common cases inline. It returns 0 for an empty cache or a t before the front, 1 when `cache[1]` is already after t, n when t is at or past the back, 2 when `cache[2]` is after t, and n − 1 when `cache[n - 2]` is at or before t. Otherwise it calls `first_after_by_pace`. That function uses `nanos_of` to estimate where t falls between the first and last timestamps, clamps the guess to n − 2, widens outward in doubling strides, and then finishes with a binary search over (low, high]. `in_force` returns the step before the index it is given, but only if tau is strictly before that step's `valid_until`. `RightHold::at` repeats that same three-line check inline rather than calling `in_force`.

The other operator sources have their own versions. One has `first_at_or_after`, built on `gallop` with the predicate `timestamp < t`. That is a lower bound, not the strictly-after bound `first_after` computes. Another has a three-argument `first_after` that accepts the hint when it brackets t and otherwise calls `cache.upper_bound(t)`. The same idea appears three times under different names and strategies. That is the root problem: no single place defines how a cached step is looked up.

My plan is to put these lookups in a new shared header, `operators/cached_steps.hpp`, include it from each operator source, and delete the local copies. The alternative would be to keep each helper and have the others forward to one of them, but that still ties unrelated operators to the until file. A header is the natural home because everything involved is already a template or declared inline: `nanos_of` is `inline`, `first_after` is `inline` with `always_inline`, and `in_force` and `first_after_by_pace` are templates. In this file, `RightHold::at` then calls `in_force(cache_, next_, t)` instead of repeating the check, so the exclusive `valid_until` test is written once. The anonymous-namespace copies in the other two sources also have to go, or they will clash with or shadow the shared names. Each caller's replacement still needs a check that it keeps its exact contract, at-or-after or after, with or without a hint.

The edge cases in the fast paths have to move unchanged. The early returns ensure `cache[2]` is read only when n is at least 3. With n = 1 or 2, a t at or past the front either returns 1 from the `cache[1]` check or reaches the `t >= back` return. By the time `first_after_by_pace` runs, t is at or after the front and before the back, so the span is positive and the clamp to n − 2 stays in range. The doubling loops stop strictly inside (low, high). If I break any of these, the failure is an out-of-range read rather than a clean error.

The ascending-times helper and the pruning code that stay in this file probably depend on the moved functions. They will now reach them through the include, so the build is the first check that nothing still resolves to a removed local name.

Tests should pin down the boundaries on small caches of size 0 through 3: t before the front, exactly equal to a step's timestamp, equal to the back, and past it. They should also cover unevenly spaced timestamps, where the paced guess lands far from the answer, so the stride-and-bisect path is exercised in both directions. For `in_force`, a tau exactly at `valid_until` must yield no step. For the lower-bound lookup, a t equal to a timestamp must return that step's index, not the one after it.